Each message text measures its words from scratch, even though the same words turn up again and again across a conversation shown in the same font. Measured word widths should be reused by every text in that font, and texts in different fonts must still measure separately.

Right now every MessageText owns its own open-addressed table of measured words: m_wordChars, m_wordSlots, m_wordCount, plus a cached m_spaceAdvance. A new message starts with an empty table and calls QFontMetricsF::horizontalAdvance again for words its neighbours already measured. I want one table per font, shared by every text. I'll look it up by font().key() in a static hash, hold it through a shared_ptr in m_words, and have measure and cutAtSpaces reach it through words() and spaceAdvance(). The space width moves into the table because it depends only on the font.

A shared table never shrinks on its own, so once it holds 1 << 18 words I reset it to 1024 empty slots and clear the chars. That also keeps the quint32 offsets into chars bounded. One thing I still need to check is whether setFont drops m_words, and whether it clears m_lineLayouts. If it doesn't, a text keeps the old font's table. The test should check that a larger font wraps as before, that a fresh text in the smaller font still gives the old line count, and that a new text in the large font matches the view's height.